Several source files no longer match the project's formatting rules. In this file, the rounded background stylesheet for Rct_Item and the Cancelamento_Item_CBarra lookup in Buscar_CBarra are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later changes do not pick up layout noise.

The behaviour here is fine. The only problem is layout. The item panel's stylesheet call is split across two lines even though it fits on one within the column limit. In Buscar_CBarra, the call to Cancelamento_Item_CBarra is aligned under its opening parenthesis. The formatter wants that call broken after the assignment, with the connection and SoNumeros(Edt_CBarra->text()) on one continuation line and m_principal.Venda.Venda_COD on the next. The same sweep covers the sibling dialogs and the tests, which get the same rewrapping and realigned comments. Hand-tuning the wrapping would drift again, so the right move is to run the formatter over every file.

Nothing semantic moves. The object name, the stylesheet text, the arguments to the lookup, the early return when the barcode is not in the sale, and the ProdID assignment all stay exactly as they are. I still need to check that no string literal gets split. No new test is needed. The existing CancelarItem tests should pass unchanged, and a formatter check in CI would pin down the layout.